Several lines in the networking code and its tests run past the project's line-length limit, including the fetch() call in the URLLoader async timeout test. Running the formatter should leave them unchanged. For that, they need to follow the project style, with no change in behaviour.

In the test AsyncFetchCallsBackOnceOnTheLoopAndTimesOut, the call to fetch() sits on one long line. It passes the parsed server URL for "/slow", the options with a 0.2 timeout, and a lambda that pushes each FetchResult into results. The fetch() declaration and definition have the same problem. So does the Fetch constructor's member-initializer list, and the fetchSync construction of Fetch is laid out unlike the formatter's own output. I am reflowing all of these the way the formatter would, instead of changing names or restructuring the calls. That way a later formatting pass leaves them alone and reviews show only real changes.

In the test, I break the call after options and line up the lambda under the first argument, matching how the fetch() signature wraps. The arguments, the callback body and the assertions stay the same. The test still has to pin down the same things: the callback runs on the loop, it yields a result that is not ok, and its error domain is kNetworkErrorDomain. If it compiles and passes as before, that is enough.